The tree-view test fixtures each carry their own identical loop for collecting the selected nodes. The same kind of duplication exists in the tree itself, where several source files each define a private helper for stopping a timer. This duplication should be removed so each piece of logic lives in one place and cannot drift out of sync.

Right now the TreeViewTest fixture has a Selection() member that walks GetFirstSelected/GetNextSelected into a vector. The block-tree fixture in another test file has a byte-for-byte copy of it. I want one free function in the vel namespace that takes a TBaseLazyTree reference and returns the selected nodes in tree order. Both fixtures can keep their Selection() wrappers as one-line forwards, so no test bodies change. A free function in this header suits both fixtures' tree types, since they differ but both go through TBaseLazyTree. A base fixture class would force one to inherit the other's setup. The other test file has to include this header instead of the plain form-test environment, and this header probably needs to pull that environment in itself.

On the tree side, the anonymous-namespace StopTimer copies in the edit, mouse and message sources become one member that kills the timer only when the handle is allocated. The inline HandleAllocated/KillTimer pairs in the scrolling code go through that member too, and so does StopExpandTimer. The header needs a declaration for it, which still needs checking. The behaviour is meant to stay the same. The existing selection and editing tests should still pass unchanged.